The 0.15 % minimum steel ratio for beam tension reinforcement is typed as a bare 0.0015 in more than one place, in the rectangular minimum-steel routine and in the T-section design. The 4 % upper limit is likewise a bare 0.04. These limits should have a single named, documented source so the modules cannot drift apart.

CalculaArmaduraMinimaRetangular works out the exact minimum steel from fctm and fyd. It then compares the resulting rho against the literal 0.0015. When rho is below it, the routine falls back to 0.0015·bw·h·1e4. DimensionaSecaoT repeats the same 0.0015 floor against the T area, and it checks the 4 % warning with 0.04·areaBruta. The values come from 17.3.5.2.1 and 17.3.5.2.4, but nothing ties the copies together. If someone changes one copy, the others silently disagree.

I am putting kTaxaMinimaDeArmadura and kTaxaMaximaDeArmadura in the shared header next to kFywdMaximo. The header comment cites both clauses. Every beam module includes that header, so one definition serves them all. In this routine both the comparison and the fallback area use the constant. That keeps the strict "<" test and the fallback value consistent. Behaviour should not change, so a test should still pin the fallback at exactly 0.15 % of bw·h, and pin that a rho just at the limit keeps asExata. The same header is also a good place for the glossary strings the modules share.